On the K-3 oil and gas (foreign oil-and-gas extraction) lines for a partner, overriding an individual line such as extraction income or allocable deductions does not change the partner's total income, total deductions, taxable income or total tax. The corporation summary then keeps pre-override figures. The totals should always be the sum or difference of that partner's own line amounts, with any line overrides included, so the figures on the form agree with each other.

In TDmSchK3::CalcGasNOil, each partner line gets a calculated Clc, and its Amount is then set from clcOvrS of that Clc and the line's Ovr. After that, the corporation row's Income, Deducs and Taxable take the Amount of the TotalIncome, TotalDeduc and Taxable lines. Those total lines appear to get their Clc the same way as every other line, probably from an allocation of the K-2 total, not from the partner's own lines. So an override on ExtractionInc or AllocableDeduc never reaches the totals, and the corporation summary doesn't reflect it.

My plan is to rebuild the totals after the per-line loop, using each line's final Amount. TotalIncome is the sum of ExtractionInc, RelatedIncome, Inclusions and OtherIncome. TotalDeduc is AllocableDeduc plus Apportioned. Taxable is TotalIncome minus TotalDeduc. TotalTax is PaidOrAccrued plus DeemedPaid. The order matters: Taxable has to read the freshly set totals. Each total is still passed through clcOvrS with its own Ovr, so someone who overrides a total directly still wins. I'll use small lambdas built on FindGasNOilLineID. A missing component line counts as empty text, and a missing total line is skipped. I'd rather do this than recompute the allocation inside the loop, because the totals really are the partner's own figures.

For the test, I'll set overrides on the K-2 lines for one corporation, run both calculations, and check three things: each total equals the combination of its lines, a line override shows up in Income, Deducs and Taxable, and an override on a total line still takes precedence.